Several dump test files declare helpers with the same names in their anonymous namespaces: a `Pvt` frame builder, `FixtureLog`, `kWeek`, `InWindow` and `Decoded`. Each file compiles fine by itself. If the test sources are compiled together as one unit, though, these names clash, and `kWeek` even has different values in different files. The same zero-payload PVT1B frame builder is also copied word for word into more than one file.

I want the test sources to build together without name collisions, and I want the duplicated frame builder to live in one shared place. Every test should keep checking exactly what it checks today.

Right now this ASCII dump test defines `Pvt(towMs)` in its anonymous namespace. It calls `BuildFrame` with `"[PVT1B]"`, header `{2200, towMs, 0, 1}` and 91 zero bytes. It also defines `FixtureLog`, which mixes `[VERSION]` replies with those frames and one frame passed through `WithWrongCrc`.

The dump reporter test contains an identical `Pvt`. The PVT1B and MEAS1B tests each have their own `FixtureLog`, and each defines `kWeek`: 2200 in one and 1316 in the other. The MEAS1B test also has `InWindow` and `Decoded`. Anonymous namespaces only give internal linkage per translation unit. If the sources are merged into one unit, probably for a unity-style build, each of these names becomes a redefinition.

I see two fixes. One is to wrap each test file in its own named namespace. The other is to leave the layout as it is and fix the names themselves, which is what I'll do:
- The zero-payload PVT1B builder moves into the shared frame helpers next to `BuildFrame` and `BuildNmeaSentence`, under a name that says what it builds: `ZeroPvtFrame`. That also removes the duplicate copy.
- The per-file fixtures get file-specific names: `AsciiFixtureLog`, `PvtFixtureLog` and `MeasFixtureLog`, `kPvtWeek` and `kMeasWeek`, `kMeasWindowStart` and `kMeasWindowEnd`, `InMeasWindow` and `DecodedMeas`.
- A comment in the MEAS1B test that refers to `Decoded` needs the new name too.

The shared builder must produce exactly the same bytes as the old local helper: same week, form 0, the same fourth header field, and the same 91-byte zero payload. Otherwise the ASCII tests that depend on byte positions will shift. The padding arithmetic, `log.append(9990 - log.size(), '.')`, relies on the frame length to place a reply astride the 10000-byte read, so the length is especially important.

Other helpers such as `VersionDump` and `FixtureSettings` may still collide with names in other files. They still need a look across the test sources.

The tests themselves keep their expectations. The MATLAB test should still expect `"abc,1\r\r\nd\r\r\n"` and a line count of 2. The PVT1B golden file and its line counts should stay as they are. What should be pinned down is that all the existing assertions pass unchanged and that the test sources now compile together as one unit.